When a direct connection is refused, for example because nothing listens on the given host and port, the Direct Connect form should make this clear. The session's failure text ("The connection failed: …") should appear under the form. It should also be given, once, as the description of the control that has the focus, so a screen-reader user who pressed Connect hears why it failed. The message should go away as soon as the user edits the address or connects again, so a stale failure is never left showing.

The session manager already reports a failed connect as an error state whose text starts with "The connection failed: ". What the Direct Connect form does with that state still needs a look. Probably it shows nothing under its fields, and it does not put the text on the focused Connect button's accessible description. A keyboard or screen-reader user who presses Space on Connect gets no account of the refusal. The form should take its error from the session's error text, not compose its own wording, so that form->error() and the button's description match the state text exactly.

The failure has to be told once. When the user edits the host or port, the form should clear its error and the description with it, because a message about an old address is misleading. A fresh Connect should clear it too.

For the test, I get a refused port by letting a QTcpServer listen on localhost and then destroying it, so its port is closed. There is a small chance that something else reuses the port, but that is acceptable. I focus Connect in an active window and press Space. Then I wait, with waitMs, for the error state. I check that the state text has the expected prefix and that the form's error equals it. I check that Connect's accessibleDescription equals it. Finally, I change the host and check that the error is empty.